At start-up the game list is shown from the header cache, but the cache knows nothing of List.ini's rows. Each launch therefore reads and matches the whole list file again. The cache should remember the list's rows, and they must stay in step whenever the list file is rewritten. Otherwise a stale preview could be shown.

Today GameList::save() just calls platform::writeTextLinesAtomic on listFilePath() with every row's path and stops there. Now that the header cache carries the rows it saw for a given List.ini stamp, any write of the list makes those rows stale. The cache writer has to be told, so that it writes the cache again with this list's rows. The list file is also opened for reading elsewhere, probably from the start-up thread that stamps it. I therefore want the write under listFileMutex(), so a reader never stamps a half-replaced file. That needs the start-rows header included here.

I call cacheWriter_->listChanged() after the lock is released rather than inside it, so the cache writer never waits on the list lock. The call is guarded on cacheWriter_, because save() can run before start-up has made the writer. A test should save a changed list and then check that the next start-up does not take its preview from the cache's old rows.